When the settings file is swapped for something that is not a regular file while the program runs, such as a named pipe or a folder, every later setting is silently dropped. The user's chart and logging choices vanish with no word about why. I want the first dropped setting to bring up one warning. It should name the file, say the settings were not saved and will not be while it is there, and say how to fix it. It should not be repeated for later settings, nor shown if the start-up has already reported that file. The pipe must never be opened.

Settings already refuse to go through a settings file that is not a regular file. The existing notRegularFilesCountAsMissing test shows this. After Settings::set("Comm Settings", "USBPort", "2"), reading the key back gives "none" whenever the settings file is the odd one, and the test checks that a FIFO sitting there is never opened. The refusal itself is right. The gap is that it is silent. The start-up can describe a bad settings file through startUpFileProblems() and settingsFileProblem(), but a file replaced after the start-up has looked gets no report at all.

So the fix belongs at the point where a write is dropped. The obvious alternative is to warn on every refused Settings::set, and that is wrong for real use. A window's close saves several keys one after another: SampleTime, NumPoints0, ChartSampleTime0. Warning on each would pile up identical boxes. The other option is to rely only on the start-up report, but that misses exactly the case the user hits when the file changes mid-run. What I want is a single "already told" state that both paths share. The start-up report sets it, and the first dropped write sets it while showing the box. After that, drops stay quiet for the rest of the run.

The message needs to be exact, because the test will compare it whole. It reads: "The settings file %1 is not a regular file, so the settings were not saved, nor will any be while it is there. Remove it or put a regular file in its place." The path goes through QDir::toNativeSeparators. The box uses the Ok button alone and the Exclamation icon. It is informational, so there is nothing to choose.

Edge cases follow from that. A FIFO and a folder should behave the same way, and the FIFO must still never be opened, since opening one can block. The check has to stay a stat-style look, not an open. When the start-up has already reported the file, no box appears at all. The value written before the swap (SampleTime 6) must not come back either: after the swap, a get gives "none". Whatever sits at the path is left as it was.

Other code has to move with this. The settings write path needs the shared flag and the prompt. The start-up problem report probably has to mark the settings problem as told, and I still need to check where that happens. The existing notRegularFilesCountAsMissing test now produces a prompt on its Settings::set when the settings file is the bad one. It therefore needs a ScriptedPrompts that expects an Ok message containing "so the settings were not saved", plus a check that none remain. When the access file is the bad one, no prompt should appear.

The new test, settingsNotSavedToldOnce, runs three rows: a FIFO appearing while the program runs, a folder appearing while it runs, and a FIFO the start-up already reported. For the runtime rows it first confirms the start-up saw no problem, writes a value and reads it back, then swaps the file. It then performs three sets and checks the following. No scripted prompt is left over. There is exactly one request in the runtime rows and none in the start-up row. The request has the full text, the Ok button and the Exclamation icon. The earlier value reads as "none". The path is still a folder, or still a FIFO with zero openings.